The fly view builds its projection with Qt's own perspective call, while the editor view builds its frustum by hand elsewhere. The two can drift apart. Both views should take their perspective from one shared, tested definition so that they agree on how the scene is projected.

Right now paintGL calls QMatrix4x4::perspective with FIELD_OF_VIEW, the widget's aspect ratio, NEAR_PLANE and farPlane(*level_), all cast to float. The editor's projectionMatrix fills in the same kind of matrix by hand from its cotangent terms. That gives two definitions of one thing, and nothing keeps them in step. I want a single perspective(fov, aspect, near, far) that returns a flat array of 16 doubles, and I want both views to call it. Computing in double and converting only at the end also avoids the float intermediates we have today.

The shared matrix is column-major, so each entry goes into QMatrix4x4 as projection(row, col) = m[col*4 + row]. If I get that index backwards, the result is a transposed and broken frustum. I keep the height guard with std::max(1, height()) so the aspect never divides by zero. The editor's projectionMatrix has to change too, assigning p.m from the same function. A test should project points of a known frustum: the near-plane center should land at z −1, the far-plane center at z +1, and a point on the top-right edge should map to x and y of 1.